The process tests only pass when the suite is started the usual way. Under a strict umask such as 077, the program started as another user cannot get through the folders that are made for it below the private /tmp, and it cannot read the source file the test writes for it. When the suite runs under nohup, in the background, or from a runner that ignores or blocks signals, the started program inherits that state and does not behave as it would from a shell. The tests should give the same result whatever umask and signal state the suite starts with.

Start forks a child that can bind its own /tmp. When the working folder is under /tmp, it calls fs::create_directories on that folder and then bind-mounts over it. Those folders get 0777 less the suite's umask, so with 077 they are 0700 and owned by us. A program run as kOtherUser then cannot pass through them. AProgramRunsInAUserNamespace has the same problem with p.vka: dir.Write creates it under the umask, and the other user cannot read it. I will chmod p.vka to 0644 in that test. In Start I will make every folder from the target up to, but not including, /tmp mode 0711 after creating them, and exit with kNoMount if a chmod fails. Traversal is all the other user needs, so I won't make them listable.

The obvious alternative is to set umask(022) in the child before creating the folders, as the run-folder test now does around its setup. Here, though, the child goes on to exec vellumark, which would inherit that umask. The build test now checks that a game's mode follows the builder's umask, so changing the umask would alter what the program under test creates. A targeted chmod leaves the program's umask alone. The loop stops at /tmp and at the root, so it never touches /tmp itself.

For signals, the child now resets only SIGPIPE. An exec keeps other ignored dispositions, such as SIGHUP under nohup or SIGINT and SIGQUIT for background jobs, and it keeps the blocked mask. I will call the shared DefaultSignals instead. It resets every ignored signal to default, unblocks everything, and leaves installed handlers such as a sanitizer's alone. The other process helpers call it at the matching point, so all started programs see the same signal state. A test should run the suite under umask 077 and under nohup and expect AProgramRunsInAUserNamespace to pass unchanged.